Library commands with structure-typed parameters cannot be called properly today. They cover a structure's size, its map, its descriptor table, and the element structure of an array, list or map argument. Both backends, x64 and C, need to pass these values so such library commands compile and receive correct data.

The BackendHooks table gives the front end three ways to emit call arguments: push_call_argument for expressions, push_container_argument for whole arrays, lists and maps, plus the default argument hook. None of these can emit a value that comes from a structure type name rather than from an expression. Library parameter kinds 7 and 32 want the structure's size, 33 wants its map, and 34 wants its descriptor table. Kinds 27, 29 and 31 follow a container and want its elements' map. The front end can resolve the structure, and can find a container's element structure, but it has no hook to hand that structure to the backend.

I am adding one hook, push_structure_argument, that takes the entry's type and a StructureRecord, which may be null. That is simpler than folding this into push_container_argument, since most of these entries have no container. Each backend decides the textual form itself. x64 pushes an immediate or a symbol address. C writes "(void*)size", "sm_<id>" or the map name. Each also marks the structure so its map or descriptor gets written. A null structure must yield 0, and for kind 34 so must a structure with no dynamic fields. The forward declaration of StructureRecord is needed here. Tests should cover each kind, the null case, and a container of plain elements, which should give 0.